A status bar's Click event does not say which panel the user clicked, so a program cannot tell its panels apart. Clicking a status bar should raise Click with the panel number, counted from 1 in the order the panels were added, and 0 when the click lands past the last panel. Buttons, labels, check boxes, list boxes and labels drawn over pictures must keep working as they do now: clicks, a label clicking its check box, owner-drawn list items, and picture backgrounds behind static text.

Today the parent window does all the work for its child controls' notifications. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR* arrive at the window, and it decides by control kind what to do. It has its own OnLabelClick for labels, which click their check box or raise their own Click. It calls Win32ListBox::Draw for owner-drawn items, and it works out the painted background for statics in OnCtlColor. Win32StatusBar has no callback at all, so NM_CLICK from the bar has nowhere to go except a generic Click with no panel.

I could add one more case to the window's OnNotify that reads the NMMOUSE and maps the part index to a panel. But that makes the switch bigger again, and the knowledge of how many panels exist belongs to the status bar adapter. So I'll let each kind answer for itself. A small base, ControlReflection, has do-nothing virtuals: OnCommand, OnNotify returning what the parent returns, OnDrawItem returning false when the control doesn't draw that way, and OnCtlColor given the default brush. It also holds a background painter set through SetBackground, so the picture-behind-the-text logic lives in one place for every static-class control. Win32CheckBox, Win32ListBox and Win32StatusBar inherit it next to their existing interfaces. The list box's Draw becomes its OnDrawItem override. New Win32Button and Win32Label adapters cover the kinds that so far had no adapter but still need reflection. The label keeps a pointer to its check box, set through SetBox, and forwards to a new OnLabelClick on the box, which gives the box focus and the click. The button probably takes over the picture-button custom draw from the window's OnNotify. That code's comment about Wine re-wrapping a caption whose trailing space doesn't fit should move with it.

Win32StatusBar gets a constructor taking a function of the panel number. Its OnNotify handles NM_CLICK by reading dwItemSpec as the zero-based part. A part inside PanelCount maps to part + 1; anything else, including -1 or a part past the last panel, maps to 0. I need to check exactly what the common control reports for a click past the last part, and to make sure a signed or unsigned dwItemSpec doesn't slip through the range check.

In the window, Control's constructor now takes the click callback and a panel callback. It hands the click callback to check, button and label, and the panel one to status. A plain ControlReflection covers the kinds with nothing to do. Control::Reflection() picks the right adapter from the design's class, and the window's message handlers shrink to finding the control and calling through. The window's OnLabelClick goes away, and labels that belong to a check box's row need SetBox called when the form loads. I still need to confirm where the window currently pairs labels with boxes and move that pairing there. The event handed to the user must carry the panel number, which probably means the window's panel callback builds a Click event with that integer.

The parent's default brush still has to flow through OnCtlColor, so a static with no background painter returns it unchanged. The picture-box test expects NULL_BRUSH, the label's text colour set, and the painter called once at the label's offset. That path must come out the same through the shared base.

The new test adds two panels and sends WM_NOTIFY with NM_CLICK to the form three times, for parts 0, 1 and -1. It expects exactly one Click from StatusBar1 each time, with 1, 2 and 0. The existing tests for buttons and labels raising Click, focus landing on the check box after a label click, owner-drawn list boxes and the picture painter should pass untouched. They are what tells me the dispatch moved without changing behaviour.